Power studies only report answers computed from the observed catches as if the data were certain. Users want `--data-uncertainty` resamples giving power answers across resampled data, plus a note when few hauls have catches. It should show in JSON, CSV (`--table uncertainty`) and the person-readable text.

This header declares the writers for a power report. WritePowerMembers emits cells, then target_power, curve, map and rate_map when asked. PowerCsvTable gives one table out of cells, target answers or curve. PowerTextTables gives the target answers and curve as text, or "" when neither was asked. The report now carries a dataUncertainty result, assurance days and a few-catches sentence. These writers need to know about them. I keep the same three entry points rather than adding a separate writer, so every output form picks the new parts up the same way. In JSON, data_uncertainty sits between curve and map. CSV gets a further table choice. Text gets the uncertainty table and the few-catches sentence.

The implementations need matching edits, and so do the comments here. The JSON member should be null when no haul has catches, and it should carry "resamples" and four results. A test should pin down that the JSON output is byte-identical at 1, 2 and 4 threads. It should also pin down the refusal "--data-uncertainty needs --target-power" and the new "--table takes …" wording.